The PNG encoder is about to be made faster, and nothing checks that it still writes the same files afterwards. The existing tests decode the output and compare pixels, so they would pass even if compressed sizes drifted or the byte stream changed. A byte-identical file matters because bands compressed by different paths sit side by side and are kept across encodes. I want a test that fixes the exact output for a few representative images before the speed work starts. It should cover one core and both cores, and if the bytes change in any way it should fail and say which image was affected.

Right now the ImageOutput tests encode images with PngEncoding::encode and check them with decodedDifferences. That proves the file decodes back to the same pixels, but it says nothing about the bytes. A faster encoder could choose different block boundaries, trees or stored blocks and still decode correctly, and these tests would not notice. The later comment about the run-length deflater says its bytes must match zlib's own for the same settings. That makes byte identity a real requirement, not a matter of taste.

My plan is to record, for a small set of images, the size and zlib crc32 of what the current encoder writes. I will use Filter::up and automaticLevel, and run each image under Cores::one and Cores::both, expecting the same figures from both. I could store whole reference files instead, but a size plus a crc is compact and catches any change. I will keep the decodedDifferences check as well, so a failure separates "wrong pixels" from "different bytes". SCOPED_TRACE with the dimensions tells me which case broke.

The images need to resemble real wallpapers. I will write a deterministic frame generator. Its top quarter is flat paper colour, and the rest is a gradient dithered by a fixed-seed LCG, which is busy but has small differences once filtered. It can optionally add a translucent left-bottom corner so the alpha path is exercised. I will reuse the existing noise generator for the worst case.

Sizes matter as edge cases. 1203 pixels wide is odd and wide. 640x480 is large enough to split into bands across both cores. 517x41 carries noise, and 3x2 is tiny. The expected sizes and crcs have to come from the encoder as it is today, before any optimisation. The generator must stay exactly as written, because changing its arithmetic would change the pixels and invalidate the pinned values. The benchmark changes that time CPU for encoding the glass frame go alongside this test, but they do not affect it.